The library now uses a service photo's picture file, or deletes it, only when that photo's own download stored the file. The picture card tests still create downloaded photos whose files appear on disk with nothing recording them as downloads. Those photos should look like real downloads, so that the tests cover the ordinary case of a photo that owns its file.

The `libraryPhoto` helper in the fixture makes either a "locally" photo from a folder file or a downloaded photo named "<id>.heic". It adds the photo to the default library and writes its picture, thumbnail and notch variant. Under the new rules, `ServicePhotoClaim::pictureOf` calls a file `Own` only when `OwnDownloads::of` returns `Ours`. An unrecorded file falls back to the older rule, which gives `Presumed` at best and `Foreign` otherwise. `LibraryPictureFiles::remove` now trashes a presumed picture instead of deleting it and leaves a foreign one in place. `setDesktopImage` now runs the conflict check for managed photos too. So the fixture's downloaded photos probably land on those fallback paths, and card actions behave unlike they would for a real download.

The simplest fix is to do what a finished download does. After writing the picture, and only for non-local photos, I call `OwnDownloads::stored(id, picture, *FileIdentity::of(picture))`. The identity is taken from the file just written, so it matches what `of` later checks. Imported photos stay unrecorded because they own their file through import. Tests should confirm that removing a downloaded photo deletes its picture and that setting it as wallpaper is not refused as a conflict. Any tests about unrecorded or foreign files would need to build those files without this helper.